A saved panel layout can still leave the application unusable at start-up, even though it passes today's checks. The crowding check looks only at the minimum sizes of docked panes and ignores the dock sizes stored in the saved layout. Nothing checks floating panels: one can be saved off every screen, or be larger than any screen and cover the viewports for good. Such layouts should fall back to the default layout rather than trap the user.

Right now FindCrowdedViewportsFault takes only the manager and a client-area size. For each dock (side, layer, row) it records the deepest minimum size of its shown, docked, non-centre panes and subtracts those depths from the maximized client area. The manager also keeps a dock at its saved size past the frame's edge, though, so a large dock_size in the perspective can push the viewports out even when every minimum is small. I'll give the function the perspective text and read the saved "dock_size(dir,layer,row)=size" entries. Reusing the existing part checks means only entries FindBarLayoutFault accepts are used. Each dock holding a shown pane then counts as the larger of its deepest minimum and its saved size.

Floating panes need their own check, which takes the work areas of every screen. It covers shown and hidden panes, because showing a pane again does not move it. A pane fails if its saved place leaves less than a corner of it on any work area, or if it is larger than every work area. Because the frame can only estimate its maximized client size, I'm also adding a size-only check for viewports measured after layout, so the frame can drop the layout later. Besides the new and changed declarations, header changes are the vector include and a wxRect forward declaration. Tests should cover a saved dock size crowding an otherwise fine layout, docks holding only hidden panes being ignored, a pane placed off-screen, an oversized pane, and sizes exactly at the limits.